When the update check finds a newer version and the user answers Yes, the download page is handed to the desktop's browser. If no browser starts, nothing happens and the user gets no message. The Help action has the same silent failure. The user should be told that the page could not be opened and be given its address, so it can be opened by hand.

Today showAnswer takes the answer and a bare QUrl. On Yes it calls QDesktopServices::openUrl(site) and ignores the bool that comes back. The update code has no window or logger of its own, so it has no good place to report a failure. The main window already has a logger and a tr context. Rather than build a warning box inside the version checker, I'll add an optional std::function<void(const QUrl&)> openSite to UpdateCheckSettings. showAnswer will take the whole settings struct, which the finished lambda already captures. It calls openSite when one is set and falls back to QDesktopServices::openUrl otherwise, so other callers and tests that leave it empty keep today's behaviour.

In the main window, openWebPage opens the page. When that fails it logs the address and shows a warning with selectable text, so the address can be copied. on_actionCheck_for_update_triggered copies updateCheck and sets the hook on the copy, leaving the member untouched. Help uses openWebPage too. A test should check that when openSite is set it is called once with settings.site on Yes, and not at all on No.